The demo source keeps generating flight values and waking the service ten times a second even when no panel, local or LAN, is connected to the hub. It should rest while nobody listens and start playing at once when a panel arrives. For that, the broadcast channel needs a way to report when it goes from having no receivers to having some, and back.

Today BroadcastState only counts `receivers`. `subscribe()` increments the count under `mu`, and the receiver's release path decrements it, clearing the buffered items when it reaches zero. Nothing outside can learn of these transitions except by polling `receiver_count()`. I'll add an optional callback stored in the state, set through the sender. It fires right away with the current state, so a hook installed after receivers already exist still starts out correct. After that it fires only on the 0→1 step in `subscribe()` and the 1→0 step in the receiver's release. A second or later subscriber does not trigger it. I call it under `mu` instead of queuing the notifications, because that keeps the true/false calls in order without extra machinery. The cost is a rule on the hook: it must not block or touch the channel, or it will deadlock. The caller probably just forwards the value into a watch channel, which is cheap.

Moving a receiver must not count as a departure. Only the final owner's drop should decrement and fire false. The test should install the hook after one receiver exists and expect an immediate true. It should then add a second, move the first, drop both, and expect exactly one false. Finally it adds two more and expects only a single new true.